Opening a directory that is missing or cannot be listed leaves the selection at 0, while an ordinary new directory starts on the default 2; the two should agree, so the marks file saved for an empty folder records 2. Any non-zero mark, negative included, should show as marked.

Right now openDirectory pulls the selection into the range of the entries even when nothing was loaded, so a directory with no entries ends with selection 0 instead of the default 2. A one-entry new directory is pulled down the same way. The fix I want is for only a stored value to be brought into range. When nothing is stored, the fresh default of 2 stays, whatever the entry count. A stored 2 stays as well. Other stored values are still clamped: -2 becomes 0, and 5 with no entries becomes 0. I don't drop clamping altogether because damaged or stale files still need it. The drawing and key-handling code then has to cope with a selection past the end of a short list, and that still needs a look.

In the MissingDirectoryShowsEmptyList test I expect selection 2. I also make buildLines pin down that a mark of -1 on "." prints as "* [.]", next to the existing case of 5.